The service we sync to sometimes refuses an expired or invalid session token with HTTP 402 rather than 401. A 401 already makes the cycle renew the token and send the row again. A 402 probably ends up counted as a failed row instead, so the change waits for a later cycle and the error count goes up for what is really just a stale token. A 402 should be handled exactly like a 401 in both the update pass and the insert pass: renew once, resend the row, and report no error.

The existing reference-cycle tests cover tokens that expire mid-pass. They also check that a service refusing every request costs at most two logins per pass. Both assume the refusal arrives as 401. I still need to look at where the response status is classified to confirm how a 402 is treated now. Most likely only 401 counts as a refused token, and 402 falls through to the generic error path. The fix is to widen that check so both statuses mean "token refused". It should be one shared predicate rather than a second branch added in each pass. That way the PUT and POST paths cannot drift apart, and the two-logins-per-pass limit still applies to 402.

I want a test that runs the same scenario for each status, under SCOPED_TRACE, so a regression shows which code broke. It first maps one MOEDA row. Then it updates that row and inserts a second one, and injects one refusal on PUT and one on POST for "moedas". After the cycle it checks three things. QtdeErros is 0, with one update and one insert. Exactly two logins happen, one renewal per pass. The data requests answered are, in order, the refused PUT, a PUT 200, the refused POST and a POST 201.

A few edge cases need pinning. The updated record must really carry "PIX 2", so the resend uses the current row. The new row must map to exactly one remote id, so the refused POST does not leave a duplicate. The "TOKEN, REFAZENDO" message appears once, logged by the insert pass. I am keeping that count as the current behaviour rather than changing the update pass's logging here. Each iteration builds a fresh SyncFixture, so the first status cannot affect the second.